When a YAML value carries an anchor and is written out as null (for example `key: &a ~` or `&a null`), the tree builder treats it as an empty value rather than an explicit null. Anchored written nulls should be recognized the same as unanchored ones, so the distinction between empty and null is preserved.

Both an empty value and a written null arrive as a null event, so `written_null_at` looks at the source text starting at the event's position. It checks whether the text there begins with `~`, `null`, `Null` or `NULL`, followed by an acceptable character. When the value has an anchor, the event position points at the `&` of the anchor, not at the null word. The comparison then fails, and an anchored `~` is reported as not written.

The fix is in this function. If the text begins with `&`, I skip the anchor name up to the first space, tab, CR or LF, then skip that whitespace, and run the existing word match on what is left. Clamping each `remove_prefix` with `std::min` against `npos` covers an anchor at the end of the text, which leaves an empty view that matches nothing. I am not adjusting the event position upstream, because it probably also feeds other consumers. Tags (`!`) before a null are probably a similar case, but I am leaving them for now. Tests should cover `&a ~`, `&a null`, an anchor with an empty value (which must stay empty), and an anchor at the end of the input.